The --dump mode prints per-frame measures for one recording, but it does not show which frames the pitch voicing check rejected. That gap matters when looking into cuts on recordings like _ぎんぎぎぐぎげぎ, where loud sung frames get their traced pitch rejected. The dump should also show each frame's rejection flag, and the comment should list what every column means.

Right now --dump loads one recording and computes MeasureOnsets from the envelope, the frame volume, the pitch and s.RejectedPitchFrames(). For each frame it prints the time in ms, strength, sung, loudness in dB, change, rise and pitch. The rejection flags go into the measures but are never printed. So when the cutter treats a frame as unvoiced, the output cannot tell me whether the tracer found no pitch there or whether the voicing check threw the pitch out. The cutting now lets rejected frames count as voiced when they are within 12 dB of the peak, so I need to see the raw flag next to the loudness column.

I will add a trailing integer column and write out the column meanings in the comment above, so the output can be read without going to the source. RejectedPitchFrames() can be empty, which probably happens when no voicing check ran. In that case I print 0 and do not index into it. When it is not empty I index it with the frame index and assume its length matches the pitch track. That assumption still needs a check, because the measurement code guards with a size comparison. This is a diagnostic tool only, so no test has to pin it down.